The debug window only has the Dashboard and Scene tabs today. Developers also want tabs for inspecting textures, audio and video, in that order after the existing two. The debug UI tests should confirm the full set of tabs and their order.

The DebugUI constructor currently pushes only a DebugTab_Dashboard and a DebugTab_Scene. TheWindowReturnsToTheTabShownLast asserts only that tabs.size() is at least 2 before it takes tabs[0] and tabs[1] as dashboard and scene. That check would still pass if tabs were dropped or reordered. I am adding Texture, Audio and Video tabs, constructed in DebugUI after Scene along with their includes. So I want the test to pin down the exact tab list.

I could replace the size check with a size of 5, but that says nothing about which tab sits where, and the test's indexing depends on Dashboard and Scene being first. Instead I collect each tab's getName() into a vector and compare it against Dashboard, Scene, Texture, Audio, Video. That catches a missing tab, a wrong caption and a changed order. The new tab classes still need to exist and return those names from getName().